The band pictures (bar and panel) are loaded as GIFs into QPixmaps. That needs Qt's GIF image plug-in and a decode before the window first maps. The window should show the same pixels straight from raw data, with no plug-in and no decoding at startup.

Today `Image` holds a `QPixmap` that is built from a GIF resource. `asPixels` turns it back into a `QImage` through `toImage()` before converting it to ARGB32 premultiplied or RGB32. The fractional-scale branch of `paint` draws the pixmap directly. If the pictures become raw RGBX bytes wrapped in a `QImage` without copying, then holding a `QPixmap` would force a conversion at load for no gain. So I make `m_picture` a `QImage` and let `setPicture` take one. `asPixels` then converts the image directly, and the fractional branch calls `drawImage` instead of `drawPixmap`. The stretched cache stays a `QPixmap`, and nothing about `m_stretchedTo` changes.

There are knock-on changes. The header needs `<QImage>`. The loader in the main window has to build the image over the resource data, and it copies when the data is not 4-byte aligned. The layout test currently passes `QPixmap::fromImage` and should pass the `QImage` instead. A resource test should check that each raw file is 41 pixels wide with 4 bytes per pixel, and that it matches the decoded GIF exactly.